The scripted save-file prompt used in tests rewrites the scripted answer instead of handing it back: it strips surrounding quotes and appends an extension. Tests therefore cannot state exactly which file name the code under test receives. The answer should come back unchanged.

Right now TScriptedPrompts::SaveFile pops the next scripted answer and returns false if it is empty. Otherwise it takes the next queued FilterIndex, if there is one, and then tries to act like the system dialog. It picks an extension from FilterExtensions[FilterIndex - 1], or falls back to DefaultExt when the index is out of range. It strips a name wrapped in quotes, and it appends the extension when no dot follows the last backslash, slash or colon. That is the double's own guess at how the dialog completes a typed name. A script can never hand back a quoted name, nor an extensionless one unless no extension is found, and any gap between the guess and the real dialog stays hidden.

I'd rather assign *answer to request.FileName as it is than add a switch to turn the emulation on or off. A switch would keep guessing logic inside a double that should only replay what it is told. The queued FilterIndex still gets popped and applied as before. Tests that relied on the automatic extension probably need their scripted names to spell the extension out; those still need a look. A test should pin down that a quoted or extensionless answer comes back byte for byte, that the filter index is still set, and that an empty answer still returns false.